System error messages come in the user's language, but Kelvara treats their text as ASCII and widens it byte by byte. On a Polish, German or Japanese Windows, every non-ASCII character in a failure message is garbled. The system's words should read correctly in any language. Stray bytes that are not valid UTF-8 should still show up rather than vanish, so no part of the message is lost.

Today `widen` in the command-line component takes a narrow "ASCII" message and turns each byte into the UTF-16 unit of the same value. The error-description setter does its own copy of the same byte-for-byte loop. That only works while the text is ASCII. Once `systemMessage` hands back the system's words in UTF-8 in the user's language, a Polish "ę" becomes two Latin-1 characters. So I am redefining `widen` to decode UTF-8 and pointing the setter at it through `winapi::toWide`, which gives one decoder instead of two loops.

I am not making the decoder fail or drop malformed input. A byte that does not start or belong to a valid sequence is taken as the character of its value, so Latin-1 text still reads and nothing is lost. The test should pin down the cases where this matters. Plain ASCII and two- and three-byte text must decode. A four-byte emoji must become a surrogate pair. Then there are the rejected forms, each of which must come through byte by byte: raw Latin-1 bytes, a sequence cut off at the end, an overlong C0 80, an encoded surrogate ED A0 80, and F4 90 80 80, which lies beyond U+10FFFF.